The command-line import and stats commands reach into the draw database and the statistics record and set their fields by hand. Import writes the column count as picks plus two, the high number, the title and the three advance values one by one. Stats picks its measure with a float set to 1 or 0 and an integer switch for ranking order. That duplicates rules the database should own, such as the extra two columns and the range limits. It also breaks as soon as those fields stop being public. Both commands should work through the database's own interface and name their measure and ranking order plainly. A new database's header and the stats report should come out as they do today.

Today, when import creates a new database, it sets `db.ColumnCount = k + 2`, `HighNumber = n`, `Title = t`, and then `AdvanceFirst = 0`, `AdvanceSecond = 7` and `PendingAdvance = 7`. It asks `db.PicksPerDraw()` and `db.High()` for the shape that detection and planning use, and those getters do the clamping when they are read: columns to between 3 and `MaxColumns`, high to between 1 and 60. Stats builds a `Statistics` for each of its two passes. It sets `TimesDrawnMode` to 1.0f for the first pass and 0.0f for the second, sets `UnsortedSwitch = 0`, and then calls `RecomputeFrequencies` and `RankNumbers`.

The database is turning into a class with private state. `setShape(picks, high)` clamps picks to 1..`MaxPicks` and high to 1..`MaxHighNumber` when the value is stored. `picksPerDraw()` and `highNumber()` read those values, and the plus-two for the record number and date columns lives inside the class. So import hands over `k` and `n` as they are, the title goes through `setTitle`, and the getter calls take the new names. For the advance I use `setAdvance(0, 7, 7)` rather than `setFirstAdvance(0)`. The latter sets first and second but leaves pending alone, and import needs pending at 7 as before. Statistics now takes its measure as a parameter to `RecomputeFrequencies`: `Measure::TimesDrawn` replaces the 1.0f mode and `Measure::DrawsSince` replaces the 0.0f one. `RankNumbers` takes `RankOrder::Ranked`, which I read as the old switch at 0, meaning a sorted ranking. An enum in place of a float compared against 1 removes the guessing about what a mode of 0.5 would mean.

Edge cases: clamping moves from read time to write time. An out-of-range `k` or `n` would now be stored clamped rather than stored raw and clamped later. The option checks earlier in import probably already keep both in range, but the bounds they check against should be compared with `MaxPicks` and `MaxHighNumber` so the two stay in agreement. `setAdvance` does not clamp, which is fine for the constants import passes. The 40-character, no-double-quote title check is still there before `setTitle`.

Other users of these fields have to move with this: the database window, the empty-database and open-file paths, and the export and report code probably need a look too. Tests should pin down three things. First, importing with `--title` into a new database gives the expected picks, high number, title and advance of 0/7/7. Second, detection and planning still see the same picks and high number. Third, the stats output for both measures, values and ranks, stays the same for a known database.